The benchmarks still reach into the windows' insides. They use the generated form classes, go through a central forms object, and call request methods directly. The rest of the code is moving so that the application owns its windows and the report window is built from a sign record and services. The benchmarks have to follow that move, or they stop building and hold internals in place. They should drive the windows the way a user does, by filling fields and clicking buttons. The timed work and the figures in bench/run's table should stay the same.

Today every benchmark gets at the windows through `application.forms()`. `Started` fills the name and day fields through `mainWindow().ui()`. `SignRequestFirst` and `SignRequest` call `requestSign()` and `goBack()` directly. `OpenReport` calls `forms().showReport(&display)`. `WriteReportRtf` builds a `ReportWindow` from the forms object and the sign window, then reads `report.ui().reportView`. That ties the benchmark to the generated `ui_MainWindow.h` and `ui_ReportWindow.h` headers, to the `Forms` type, and to public entry points that only exist so outside code can call them.

The neighbouring tests are being reworked to match. They keep an `Application` rather than a `Forms`, and they reach its windows through `mainWindow()`, `signWindow()` and `exitScreen()`. They find controls through a small test-support helper that wraps a window and hands back its named children. `ReportWindow` is now constructed from a sign record, the services and a parent. I'll use the same helper here so the benchmark and the tests agree on how a window is driven, and drop the generated-header includes.

I could keep calling `requestSign()` and friends on the window objects. But those methods may well become private once nothing outside the window needs them. Clicking `signButton`, `backButton` and `printButton` also times what a user actually triggers, including the button's signal path. The frame waits stay as they are. `SignRequest` still waits for a main-window frame after going back, then times from the click to the next sign-window frame.

The report case needs care. `printButton->click()` opens the report, and I expect it to return only once the report is closed again, presumably because it runs modally. The `CloseAfterFirstFrame` filter that the benchmark already installs is what closes it. So the timed span stays "open until first frame, then close", the same as the old `showReport` call, and I'll say so in a comment beside the click. `WriteReportRtf` now builds its `ReportWindow` from `run.application.signWindow().sign()` and `run.services`, with the sign window as parent. I'll check that `Started` really exposes `services` under that name and that `SignWindow` offers a `sign()` accessor returning the record it shows. Both are probably part of the wider rework.

For checking, the benchmarks must build without `Forms` or any `ui_*.h` include. Each case should still reach its frame waits rather than hang. A hang would most likely mean a click went to a disabled or hidden button, or the report never closed. `WriteReportRtf` should report a byte count close to before, since the document comes from the same sign data path. The RTF writer test that now builds its report the same way gives a second check that the report text is unchanged.